Each screen controller decides on its own, after every wait, whether a reply still belongs to the session that started the job. The team sharing controller keeps a private helper for this. Other controllers compare tokens or only check that the state exists. A reply that arrives after signing out and in again can be written into the wrong session. All screens should follow one rule, owned by the app state, so their behaviour stays consistent.

Today the team sharing controller has a file-local `sameSession` in its anonymous namespace. It checks that the `QPointer<AppState>` is still alive and that `sessionGeneration()` still equals the value captured when the job started. It calls this after the refresh's `loadPhotos`, after the action reply, and between `loadPhotos` and `loadStorage` when an action reloads the library. That check is correct, but it is private to this file. Elsewhere, the profile and password controllers compare the current token with the one they started with. The login controller only checks that the state exists. A token comparison can be fooled if the same token comes back in a new session, while the generation counter changes every time a session ends. So the generation check is the rule worth sharing.

I am moving the helper onto AppState as a static `sameSession` placed next to `sessionGeneration()`, since AppState owns the meaning of a generation. I am deleting the local copy here and calling `AppState::sameSession` at every existing call site. This file's behaviour does not change. The other controllers need to capture the generation before their first wait and switch to the shared check, which is why they change together. A test should sign out and back in while a team action or refresh is still waiting, and confirm that no photos, storage or toast are written into the new session.